When a hidden MDI child form is shown again while another child window is maximised, it does not come back properly. The area maximises it the moment it shows and takes its own geometry for the maximised one. Showing a form should give it the same treatment as a newly opened child: it should appear at its own size, become active, and then be maximised to match the others.

Today SetFormVisible calls setVisible on the sub-window, or on the form when it has no frame, and then asks the QMdiArea to activate the frame. That path skips whatever the mdi_frame code does when it presents a child. If another child is maximised, the area maximises this one as soon as it shows. The geometry the window sets on itself while it shows is then taken for the maximised geometry, so restoring it later goes wrong. The mdi_frame side is gaining a presenting routine that suppresses maximise-on-activation, shows the frame at its own size, activates it and maximises it afterwards when needed. I would rather have this file call ShowChildFrame than copy that sequence here.

ShowChildFrame does not fit the frame into the visible area. That fitting belongs to newly opened children, not to one that is only shown again. Hiding a form, and any form without a frame, still goes through a plain setVisible. A test should show a hidden child while a sibling is maximised and check that it ends up maximised, that its normal geometry survives a restore, and that it is the active sub-window.